Texts that end up on screens, such as the account holder's name, address and verified email, currently have no length limit. They may come from the site or from a settings file left by an earlier version or edited by hand. A huge value should still display, but cut to a sensible length, and QML tests need a way to check this.

Today the QML test helper can only serve the standard contacts with a chosen home phone and then refresh the store. Its only view of settings is whether a key is stored. That is not enough to test the new bounds. I need to serve an arbitrary name and address, and I need to seed the settings file exactly as an earlier version might have written it. Going through the normal write path would probably cut the value first and prove nothing. So one helper copies the base contacts, overrides "fio" and "address", sets the action3 reply and awaits a refresh, in the same way the phone helper does. The other opens a QSettings on the defaults' own file path in INI format, writes the raw value and syncs. Whether the defaults object rereads the file rather than serving a cached copy still needs a look.

Tests should pin three things. A name or address far longer than any real one shows cut. A stored first name or email written raw comes back within its key's bound. A character outside the first plane is never split at the cut.